With small job chunks, a written .mqo file can come out different from the expected document. The file must be byte-for-byte the same for any chunk size, whether it is written through the system cache or past it in whole blocks.

On Linux, with BLOCKMQO_BLOCK_WRITER, OpenTemp always starts the block writer. Only afterwards does Uncommitted decide to use blocks: it needs `file->blocks` and a part of at least kMqoMinChunk + kOutputBlock. When the chunk is too small, it writes with one buffer and reuses it at once. But the writer is already running, so a piece that happens to be whole blocks in aligned memory may still be queued and returned early, while the caller overwrites those bytes. The cause is that the writer cannot know whether the caller can keep kOutputQueue buffers by turns.

So I add a parameter, `inBlocks`, to OpenOutput. Uncommitted passes in whether the parts fit, and the writer starts only when that holds and the file is not `inPlace`. After opening, Uncommitted takes `file->blocks` as the answer. The Windows and stub versions ignore the parameter. In block mode a piece may hold less than one block, so I skip WriteOutput when `whole` is zero. A test should run a job at kMqoMinChunk, 8192, 16384 and 0, and compare each output against the expected .mqo byte for byte.